On case-sensitive file systems, file names do not match when the caller uses a different letter case from the name on disk or in an archive. Legacy callers ask for "HELP.dbt" when the archive entry is "HELP.DBT", and resource lookup should still find it. It should extract it once, under the entry's own name, and later requests in any case should use that extracted copy. Writing a new archive over an existing destination should also replace that file even when the stored name differs only in case, so no second copy is left beside it.

Today `replaceFile` renames with `fs::rename(toPath(file), toPath(destination))`, and `removeFile` calls `fs::remove(toPath(file))`. `toPath` only converts the string, so on a case-sensitive system the exact spelling decides which file is affected. If the folder holds "BACKUP.CIP" and the destination is spelled another way, the rename creates a new file and the old one stays. Removal of a differently cased name silently does nothing. Resource lookup probably has the same weakness, both when it matches the requested name against archive entries and when it checks whether the extracted file is already in the resources folder. That code still needs a look.

The support library already offers case-aware helpers in "support/nativefiles.h". I'll switch `replaceFile` to `fs::rename(nativePath(file), nativePath(destination))`, so an existing destination is replaced under its own name. `removeFile` can delegate to `fileErase` rather than repeat the error-code dance. I'd rather reuse those helpers than lowercase names myself, because lowercasing would rename existing files and break callers that rely on the stored spelling. One edge case is a destination that does not exist yet. `nativePath` presumably falls back to the given spelling there, and I should confirm that.

The tests should pin down three things. First, `CRECURSO("HELP.dbt")` on an archive holding "HELP.DBT" writes "resources()/HELP.DBT" with the entry's content. Second, after the archive is deleted, `CRECURSO("help.DBT")` reports no errors, which proves it found the extracted copy instead of extracting again. Third, in the replacement test, the old file is seeded as "BACKUP.CIP". Extracting from it then returns the new contents, and the output folder still holds exactly one entry.